Pose matrices passed in by callers (robot poses, target poses, poses to convert or average) are accepted even when they are not rigid transforms: a scaled rotation block, a reflection, or a wrong bottom row. The calibration then quietly produces garbage. Such input should be rejected up front with a message that says what is wrong with which matrix, while poses printed to six decimals still pass.

This header already declares isRigidTransform, but that is a yes/no check at 1e-6. Using it on caller input would reject poses read back from text files, which are only orthonormal to about 1e-6. It also could not tell the user why a matrix fails. So I'm declaring a separate rigidTransformProblem that returns a reason string, or "" when the matrix is fine. It flags a bottom row other than 0 0 0 1, a max |R^T R - I| above kPoseOrthonormality = 1e-3, or a negative determinant. That tolerance lets six-decimal poses through and still catches a block scaled by 1.2, which is off by 0.44. Non-finite values return "" because requireFinite already reports them.

I'm also adding requireRigid, which mirrors requireFinite's message shape and throws std::invalid_argument naming the component, the list name and the index. Its callers are the hand-eye calibrate path and computeCameraTTarget, and transformationMatrixToPose and averagePose check each matrix directly. Tests should pin these cases: a scaled block, a reflection, a bad bottom row, rounded poses being accepted, and NaN being left to the finiteness check.